When a user picks their own yt-dlp file in Settings, the app runs that file with --version every time it works out which yt-dlp to use, including before downloads. If the answer does not look like yt-dlp's, it quietly swaps in the built-in copy instead. The app should not launch the chosen program just to decide whether to use it. An existing, allowed file the user chose should simply be used. The settings page should still show in red, with a clear note, a chosen file that does not answer --version as yt-dlp does.

Today `YtDlpLocator::lookUp` trims the chosen path and, off the window's thread, checks whether it exists and is a file. It then asks `programRefusal`. If the path gets past all of that, it calls `runsAsYtDlp`, which runs `version(path)` and tests the answer with `looksLikeYtDlpVersion`. To avoid running the file on every lookup, the result is cached in `m_runnableCustom`, `m_runnableCustomModified` and `m_runnableCustomSize`, and reused while the path, modification time and size stay the same. A file that fails gets `failedNote`, and resolution falls through to the bundled copy, the PATH copy or `notFound`, with the failed flag set.

The trouble is that resolution, which every run goes through, launches a program the user chose just to decide whether to honour that choice. It also overrides the choice on the strength of one answer. A wrapper script, or a copy that prints a banner first, is probably passed over silently. The cache only hides the cost after the first success. A failing file is never remembered, so it is run again on every lookup. I want resolution to depend only on cheap facts about the path (exists, is a file, not refused) and to move the "does it really behave like yt-dlp" question to where a human is looking: the settings page check.

So in `lookUp`, an existing file that is not refused returns straight away as `YtDlpResolution(custom, YtDlpSource::UserConfigured)`. The only remaining reason to mark the custom path as failed is a refusal, so I rename `failedNote`/`failed` to `refusedNote`/`refused` to say what they now mean. The gone and folder cases keep `ignoredNote` and the built-in fallback unchanged. `CustomPathState` loses its modified and size fields, and the concurrent check no longer reads them. `runsAsYtDlp` and the three cache members go, along with the `QDateTime` include in the header. The header comment on `customPathFailed` needs to say that the --version part now comes from the settings page's check.

`YtDlpCheck::run` already calls `locator->version(*path)` for display. I can reuse that answer. If the source is `UserConfigured` and the version is missing or does not look like yt-dlp's, the check replaces the resolution with one that carries the cannot-run note and the failed flag, and resets the version. It does this before `canUpdate` is computed, which stays false for a user copy anyway. For that, `looksLikeYtDlpVersion` has to leave the anonymous namespace and become a public static on `YtDlpResolution`, keeping the release-date comment next to it. The resolution variable in the check can no longer be const. The note loses "so the app does not use it", because the app now does use it.

One edge case: a user's broken file will now actually be run for downloads and fail there, rather than being replaced. That is the honest result of their choice, and the red note on the settings page explains it. Another: a refusal still falls back and still sets the failed flag, so refused files behave as before. Blank-only input still counts as no choice.

The locator test should pin down that lookUp does not execute the file. A script that just exits 0 and prints nothing must still be chosen with no note. Gone, folder, empty and blank cases should keep their exact notes. The text-file, other-program and bad-exit cases probably move to a test of `YtDlpCheck`, asserting the red state, the new note text and the cleared version. That test still needs writing or checking.